Every start-up scans the system's serial ports to fill in suggested COM devices, even when the operator connects over TCP/IP and never touches a COM item. That delays the window appearing. The scan should happen only when a COM port is actually needed. A way to time the start-up is also wanted.

Today the TForm1 constructor, right after loading the settings, calls SerialPortChoices on serialByIdDirectory_. It then overwrites every SerialDevices entry whose SerialDeviceInFile flag is false with SuggestedSerialDevices. The comment I'm adding says this costs a few milliseconds, and it is paid on every start. I'll move it into a private member, SuggestSerialDevices, guarded by a serialDevicesSuggested_ flag so it runs at most once. Because the suggestion now lands after construction, it also has to push the updated list to MB through SetSerialDevices. I'll call it where a COM item first matters: in SetUpLink for mtRTU before SetComPort, in Pakeistas_COMM before saving, and at the top of SerialPortDialog. Devices named in the file must stay untouched. I still need to check for other readers of SerialDevices that could run before any of these paths.

For timing, I'm adding a public ReadBackDone accessor: readBackGeneration_ is non-zero and readBackOutstanding_ is zero. An MV3_STARTUP_TIMING hook in main polls it to print when the read-back finishes. It also prints main, constructed, the first paint and the first-request time from MB's FirstSendMs. A test should pin down that a TCP/IP start never scans the ports, and that an RTU start still gets the same suggestions applied once.